When the simulated module restarts (reboot, Wi-Fi mode change, reset to defaults), zvk-sim stays reachable the whole time. A real module drops off the network for a few seconds, and clients need to be tested against that. The simulator should go offline for a set time, configurable from the command line, and allow restarting in place.

The in-process options now carry a reboot time that defaults to 0, so tests keep restarting in place. The command-line tool should behave like real hardware, though. That means its main has to set a default of 3000 ms before the option is registered, and capture_default_str then shows that value in --help. The tool only reads the value and hands it on through options. The actual drop-off is done by the restart path inside the simulator.

I bound the value with CLI::Range(0, 600000). A negative value has no meaning, and the restart path treats anything at or below 0 as "restart in place" anyway. The upper bound keeps a mistyped value from leaving the module off the network for hours. The help text should say that 0 means restart in place, so users can still get the old behaviour. The simulator tests cover the offline window and the recovery, and they probably also cover the default of 0 in-process. What a tool-level check could pin down is that out-of-range values are rejected and that the 3000 default appears in the help.